Fleet commands run one child process per port, and each child's standard input is always empty. A command that takes its data on standard input, such as a firmware image, cannot be fanned out across ports. Each child should be able to read the same given file from its start.

Today RunForEach builds a ChildJob for each port from the per-port arguments alone. ChildJob always opens /dev/null as the child's standard input, so whatever the parent was given cannot reach the children. ChildJob is gaining a path for the child's input, and RunForEach has to pass one through too. I thread a const std::string& input into RunForEach and hand it to each ChildJob. The header defaults it to empty, so existing callers keep the /dev/null behaviour. FlashAll gets the same treatment through Run.

I pass a path, not an open descriptor or a buffer. That way each ChildJob opens the file on a reading of its own and starts at offset zero. A shared descriptor would make concurrent children, at most `jobs` at once, consume each other's bytes. If the file cannot be opened, that child never starts. It then looks like any other failed start, so its run probably ends up as the noResult error. A test should run several ports with jobs greater than one and check that every child sees the whole file. It should also check that leaving input empty still gives the children nothing to read.